The build can embed a small built-in page when the interface build is missing. It then marks this with a flag, and tests skip their checks of the real page when the flag is set. That lets a build quietly ship without the real interface. The build should always embed the real interface and fail when there is none. Tests should always run in full against the entry point the program actually uses.

Today asset_gen takes a fourth argument, "fallback 0|1". It writes an `embedded_assets_are_fallback()` function into the generated file that returns that value. asset_gen already refuses to run when `<dist>` has no index.html. So the fallback mode only hides a missing interface build and lets the tests skip, for example the module-script check in ScriptHashesAreThoseOfTheScriptFiles. I want to drop the argument and the generated function, so the usage becomes `<dist> <out.cpp> <manifest.txt>` and argc must be 4. I'll remove the declaration from the header and the GTEST_SKIP in the test. Whatever builds the small page and passes the flag, probably the CMake rules, still needs a look so it stops doing that.

I also want to tidy the serving API. I'm removing `serve_app_path`, since it duplicates `serve_asset` with a context. That leaves `serve_asset` for tables built by hand and `serve_app_url` as the program's own entry point. The tests then go through `serve_app_url`, with the origin put in front of each key or route. They should pin down that the bundle is served as text/javascript. They should also check that "/" and a nested route both return the page as text/html, and that the script hashes match.